Games cannot yet draw with their own shaders through the engine's frame. There is no way to make a shader current, to fill its constants before each draw, to give it a built-in default shader, or to set per-stage texture filtering and addressing. Untextured quads drawn with a shader also lose that shader's texture. All of this is needed so shader-based rendering works end to end.

Today OVI_SyncShader only hands drawing.shader to the renderer when it differs from what the renderer is believed to hold. It leaves a placeholder where shader constants should go. OVI_BindBitmap with no bitmap binds nothing and notes that the built-in shader's texture waits on the shader system. Nothing changes drawing.shader in a way that flushes the pending batch first. Because the shader system lives above this folder, I can't call it directly, so I'll let it register a constants hook and a default-shader builder as function pointers.

Selecting a shader must flush the batch already drawn under the old shader before switching. It hands the new one to the renderer only once a renderer exists and core.renderer_ready is set; otherwise the next sync does it. OVI_SyncShader keeps the change check and then calls the hook every draw, because transform-following constants change between draws. Eye selection drops the renderer's shader, so renderer_shader_known must reset there. The filter and addressing setters ignore out-of-range stages and values, treat 0 as "leave alone", and mark state unapplied only on real changes. A null bitmap on stage 0 binds the shader's first texture only when that shader really is the renderer's. A pixel test should confirm a constant-driven colour, and that a failed translation falls back to the renderer's own drawing.